Every message that reaches a window's bridge handler is treated as coming from the window's own page whenever the window shows our own content. A message from any frame inside that page, not only the top frame, counts as local and gets answered. Only the top frame of our own pages should count as local. Messages from other frames should be dropped without a reply, and reported once per document.

Today `handle_message` reads the posted value and sets `invoke.local_origin` from `shows_own_content()`. That check looks only at the page the view shows. It cannot tell whether the post came from the top frame or from an embedded frame, so a child frame's call is treated as a call from our page. I want the sender decided per message. I'll add a `sender_of` step that sorts each post into three kinds: `TopFrame`, `ForeignPage` (the window is not on our content, so it is still passed on as a remote caller), or `OtherFrame`. The top frame is recognized by a per-window value that is made when the window is created and given only to top frames of our own origin. Its posts then carry a wrapped message.

Frames whose posts are not recognized get no reply at all, because the ids they chose would otherwise be answered into our page. Refusing them with an error would answer them all the same. To keep the log quiet, I'll keep a counter in `other_frame_messages_` and print the warning only once per `generation_`, stored as generation plus one so that zero means nothing has been reported. The unwrapped message is owned, so it must be unreffed after it is read. Tests should check that a top-frame call is local, that a subframe post gets no reply and logs once per document, and that a foreign page is still treated as remote.